When a PDF that only opens with its user's password is given to pdfhost, the tool should not report a wrong or unreadable document. It should say plainly that the file is password-encrypted and unsupported. When signing, it should give a qpdf decrypt command that already carries the password option.

Today encryptedInput produces one message for every encrypted document: "is encrypted; encrypted documents are not supported". When signing, it adds a qpdf --decrypt hint with a parenthetical "(add --password=PASSWORD if it has one)". In PdfDocument::open, any std::exception from processInputSource is turned into the unreadable or damaged message. So a document that needs a user password, which qpdf rejects because we give it none, probably reaches the user as unreadable, naming qpdf's password error. I'll catch QPDFExc with qpdf_e_password there and report it as encrypted for its user. Other QPDFExc and std::exception keep the old path.

In encryptedInput I'll add an Encryption parameter (ForOwner, ForUser) that defaults to ForOwner, so existing callers and their exact texts stay unchanged. For ForUser, the message says the file opens only with a password. The decrypt command then puts --password=PASSWORD before the path, and the "if it has one" aside is dropped. Tests should pin both ForUser texts, to sign and to read, alongside the unchanged owner cases.